The value-of-information tests have a separate test case just to check that a diagram without a utility table is refused. It is small enough to live among the other refusal checks, and keeping it apart spreads one concern over two cases. Fold it into the existing refusal test. The asserted behaviour and message must stay exactly the same.

QuestionRulesAndRefusals already collects the refusal paths. One is the -568 result after w.oil is deleted from the fixture network. The others are the -567 results from an unbound QNL_valueOfInfo. DiagramWithoutUtilityTableIsRefused checks one more refusal in its own case: a CPT node "C" feeding a LIST decision "D", SetDecision returning 0, Update returning -2, and the message "Value of information can't be computed without utility nodes". I want that check beside the others. The shared fixture `net` is already in use in that test, with a deleted node, so I can't build C and D on it there. Instead I build a local QNL_network, `bare`, and a QNL_valueOfInfo `useless` bound to it. That keeps the earlier -568 check and the later unbound checks on `net` as they are.

I place the block before the unbound checks, so the last refusal in the test still goes through `net`. The assertions stay the same: ASSERT_EQ on SetDecision, then EXPECT_EQ on -2 and on the exact LastMessage text. LastMessage should probably reflect the most recent call even with a second network around, but that is worth checking. Once the block is in place, the standalone test goes.